If the editor crashes or is killed, any unsaved animation work is lost. The editor should keep unsaved work safe while it runs, with each running editor kept apart. On the next start after a crash it should offer to bring that work back, once the main window is showing, so a crash does not cost the user their edits.

Right now main builds the main form, the about box and the progress form, connects Closed to quit, shows the window and runs the event loop. Nothing keeps a copy of unsaved work, so a crash loses everything since the last save. I want one recovery store for the whole process. It should live in a "recovery" folder under the per-user application data location from QStandardPaths, keeping one file for each running editor so that two instances do not overwrite each other. main owns the store because it outlives the form, and it hands the store to the form with SetRecovery before any editing can happen. The form probably handles the periodic saving itself, since MainForm now includes an autosave header.

Offering recovery from the constructor or before show() would put a prompt up with no window behind it. So I queue OfferRecovery with a zero-delay single-shot timer, tied to mainForm as its context, and it runs once the event loop starts and the window is up. I still need to check some edge cases: the writable location may not exist yet, and files from editors that are still running must not be offered as crash leftovers. A test should show that a recovery file left behind is offered once at the next start, and that nothing is offered after a clean exit.